The program needs a color history that follows the main window, recording its scheme changes however the window is opened: at start-up, from the scheme preview command, or by the tests. Today nothing outside the window owns such a history, so changes cannot be remembered across commands.

Today every path that wants the main window calls Window1::instance() directly. The late start-up timer does, SchemePreview_Action does, and the test environment does. Each gets the window, but no history is hooked to it. Window1 is also starting to record actionOrigin, the control a run of steps came from. That is probably what a history needs to tell one drag on a slider from separate edits. I want App to own the history as a child object, created in the constructor, with a reference accessor. I also want one entry point, openMainWindow, that fetches the window and attaches the history to it.

Routing all three callers through App, rather than having Window1 build its own history, keeps the history alive across the window being closed and reopened. The edge case is that openMainWindow can run many times for the same window. ColorHistory::attach therefore probably has to ignore a window it already follows, and that still needs a look. Tests should open the main window twice and check that each change is recorded only once. They should also check that the scheme preview path attaches the history as well.